A fast knob drag in the editor can produce far more value changes than the queue to the host holds before the next flush. The extra changes are dropped, and the gesture end can be lost with them. The host then sees a gesture that never closes, or ends on a value the plugin no longer has. A drag must always reach the host as one begin, its values and one end, finishing on the plugin's stored value. Separately, with a two-position MODE toggle, idle editor ticks should not keep repainting the panel in any mode.

Today pushGuiChange writes into a fixed ring of 256 entries and returns false when the ring is full, so the change is dropped. A knob drag sends a begin, one value per mouse move, and an end. A few hundred moves between two flushes fill the ring. After that every later value is lost, and so is the end. Nothing refills the ring on its own, so the host keeps an open gesture and a stale value.

I don't want to make the ring bigger, because a faster hand or a slower host can still outrun any fixed size. Blocking the editor thread until the audio thread drains is not acceptable either. The right approach is to let a value-only change of a continuous parameter replace the same parameter's waiting entry while the consumer has not taken it. Whatever still doesn't fit goes into an overflow queue on the main thread, which keeps its order and moves into the ring flush by flush. Stepped parameters and footswitch presses keep every entry, since each press and release matters to automation. The existing EditorTest expecting five events for a three-value turn then drops to three. The destroy path should also move the overflow over, so that a press cut short by closing still ends.

For this editor test file I want a drag that clearly overruns the ring with no flush in between. The test runs 1000 moves from (196, 211), with the y offset cycling through i % 150, and finishes at 211 - 1000 % 150. That is 100 points of the 200-point travel, so knob 104 should read 0.5. The drained events must contain exactly one "b104" and one "e104", first and last. The entry before the end must equal the plugin's value, formatted with %g. I still need to check that drain formats values the same way, or the string comparison will fail for the wrong reason. The test needs algorithm for std::count and cstdio for snprintf.

The second test covers the MODE toggle. When the bank has two modes, Mode 1 shows down even when the stored mode is position 2, because it is clamped. I suspect the view's shown position is compared to the unclamped value, so every tick sees a difference, moves the toggle and repaints it. The real cause still needs a look in the drawing code.

The test loops over banks with 2 and 3 modes and sets parameter 402 to modes 0, 1 and 2. After one settling tick, it expects five more ticks to leave both paints and viewsDrawn unchanged. The failure message names the mode count and mode so the bad case is obvious.